The end-to-end tests of the radio link run only against a pseudo-terminal at one speed. They lean on fixed sleeps and "wait for N frames" polls to guess when a command has reached the radio. That makes them slow and timing-dependent. It also leaves the second supported speed untested and hides whether sends really complete before the code moves on.

I want every link test to run at both 4800 and 57600 baud, on a line that drains at the real speed. Each test should check exactly what went out, with no sleeps. The silent-radio error case should also prove that once the error is decided, nothing but CAT off goes out, even while a scan is stepping and the message is still on screen.

Today each test case calls `f->start()` with no speed, so everything runs at the fixture's default. The assertions about frames are hedged. The Charge_Num test waits with `waitForFrames(seen + 2)` and then sleeps another 50 ms before comparing. The silent-fault test only checks that the last frame is kCatOff, so a stray poll or scan frame could slip out after the error without failing anything. The neighbouring scanner and digit-step tests have the same habit: `settle()` sleeps 40 ms, and `tunedKHz(expected)` and `sentSinceMark(expected)` poll and then sleep. These only exist because the tests could not rely on a send having crossed the line when it returns.

The fixture now offers a line that drains at the configured speed, and a send returns once its frame is through. So I make speed a global data column through `initTestCase_data`, with rows for 4800 and 57600. `init` fetches it with `QFETCH_GLOBAL` and passes it to `start(baud)`. I could have added the speed as a per-test data column instead, but a global column covers every slot without touching each `_data` function. Once sends are synchronous, the waits and sleeps can simply go: Charge_Num compares the frames since `seen` right after the calls.

The silent-radio test gets sharper. I start the scanner stepping every 50 ms by setting `Combo_vitesse` to 0.05 through QLocale, so the decimal separator matches, and then clicking `Av_Pas`. I install a message handler that records how many frames exist when the message appears. The handler then spins the event loop for a second with `QTest::qWait(1000)`, the way a modal box would. Everything after that mark must be exactly `{kCatOff}`. This pins down that neither the poll nor the scan timer sends anything once the error has been decided.

The port-refusal tests are about the serial stack rejecting a device, which does not depend on speed. I skip them for rows other than 4800 with a reason. The remaining row explicitly asks for `PanelFixture::Line::Pty`, since a real Qt SerialPort is what has to fail to open. The QComboBox and QPushButton includes are needed for the new widget calls, and the header comment should describe the new setup.

Elsewhere, the scanner and digit tests drop their sleeps and expected counts and gain the same global baud column. The memo list test adds baud to its own data rows because it already has a `_data` function. I need to check that no test still depends on a tick arriving asynchronously. I also need to check that the one-second wait inside the handler does not itself let a frame through before the program ends, because that is exactly what the new comparison catches.